Tests that check mcopy'd file content work out the expected bytes by reading the host file back from the image directory. That ties each expectation to a file left on disk by setup. Tests should compute the expected content directly from the size the file was made with.

Right now make_host_file writes bytes one at a time with fputc, each byte being 'A' + i % 26, so its content tells each byte's position. Tests elsewhere get the expected content by reading the host file back with a file_bytes helper, for example three.bin, file.bin and create.bin. That only works while the file still exists under the image directory and still matches what was copied in. Since the pattern depends only on the length, I'll pull the generation into an inline host_content(bytes) that returns the string. make_host_file then writes that string with a single fwrite, and the bytes on disk stay the same as before.

The callers will compare against host_content with the size they used: 3 * 512 - 10, 3 and 700. Then file_bytes has no users left and can go. The tests should pin down that mtype, and the readFile path, return exactly host_content(n) for each of those sizes, including the odd length 3.